Screen layer names such as "MainScreen", "MainSubScreen" and "LoginScreen" are written out as string literals in many places. A typo or a rename breaks navigation without any warning. The main-menu header should name its default layer from one shared source of screen identities, like the other screens.

Right now the MainMenuScreen constructor defaults its layer name to the literal "MainScreen", and the header comment also calls the menu "MainScreen". The same string is typed again in the .cpp, in GameObjectives, and in every switch to the menu. I am moving that knowledge into the navigation module. Every screen will get a ScreenId, and Navigation::LayerName will map it to its layer. So the default argument becomes Navigation::LayerName(ScreenId::kMainMenu). The header then has to include app/Navigation.h. I am also putting the includes in order while I am there. I keep the default parameter rather than dropping it, because SubMenuScreen still passes its own name through this constructor. The comment loses the quoted name so that it cannot drift from the real one.

Other call sites change along with this. The sub-menu, the shop, objectives, MyCore and the menu's own Load comparison and screen switches should all go through Navigation. Only the name strings move behind ScreenId; the mapping itself should not change. A test should check that LayerName(kMainMenu) is still "MainScreen" and LayerName(kSubMenu) is still "MainSubScreen", so that saved objectives and layout files keep matching.